The frame-decoder fuzz target only exercises the decoder with its default, generous limits. The daemon now decodes requests with much tighter limits on bytes, elements and nesting, and that configuration gets no fuzzing at all. The harness should also drive a request-limited decoder over the same chunked input and check that every message it accepts is a map within the request element budget.

Today the harness builds one `zvwire::FrameDecoder` with default limits. It feeds it the stream in the chunk sizes read from the input. It then checks that each message re-encodes to a frame decoding to the same message, and that a failed decoder stays failed. The decoder now takes `Limits`, and `kRequestLimits` is what the daemon uses for requests. Its counting walk in `Bounds` refuses headers that announce too many elements and refuses frames nested too deep. That path is the same code path under tight numbers, and nothing fuzzes it with them. The cheapest coverage is a second decoder built with `kRequestLimits` that sees exactly the same `Feed` calls, so chunk boundaries line up with the existing run.

After each feed I drain the strict decoder until it stops yielding messages. Every message must be an object, and its top-level size must be at most `maxElements`. That is only a weak bound, but it catches a decoder that lets through something the limits should have stopped. I don't compare strict against default results. The strict one may legitimately refuse frames the default accepts, and once it goes Bad it stays Bad, so its loop simply ends. Running it doesn't disturb the existing checks on `decoder`.